Asking which methods a method reaches can compile methods. That query is used while a run's program is being generated, and starting another compile at that point ends the run's own compile. So a generation that only wants to list reached methods can break itself whenever one of them is not compiled yet. The query should compile nothing and list only methods already compiled. The callees step, which joins a method's callees and may compile them first, should keep compiling and reporting failures as it does now.

Today rsk_method_reached and rsk_method_callees both go through collect, which calls walk, then compiled_callee, then compiled. When compiled meets a method whose compiled flag is not set, it checks rsktrn_refused_before and otherwise calls rsktrns in kCompileMode. On failure it logs message 598 with the method's name and sets *failed. The same happens in collect's loop over con->methods_first when a name is given at run time (*any set): every method without a kind that is not reached yet goes through compiled, so it may be compiled there too. rsk_method_reached ignores collect's answer, but it still sets off those compiles.

That is wrong for rsk_method_reached. It serves the generation of a run's program, and a compile of its own at that moment would end the run's compile. The query must be read-only. rsk_method_callees is different. Its declaration promises that each method is compiled first when it is not, and that it answers 1 when one could not be compiled. So it has to keep compiling.

I'm threading a bool compile through compiled, compiled_callee, walk and collect. Without it, compiled returns false for an uncompiled method straight away. Nothing is logged, *failed is not touched and rsktrn_refused_before is not asked. rsk_method_reached passes false and rsk_method_callees passes true. I considered a separate read-only walker, but it would copy the cycle handling with reached and open, the calls_any propagation and the runs-any loop, and the two would drift apart. Saving and restoring compile state around the query is worse: the point is that no nested compile may start at all. collect already has a defaulted named parameter, so compile goes before it as a required argument. That makes every caller choose.

There is an edge case in read-only mode. A method that is not compiled yields a null callee, so walk neither lists it nor descends into it. Anything reachable only through it is missed, even if those methods are compiled. That seems right, because an uncompiled method's call list is probably not meaningful anyway. In the runs-any loop, uncompiled methods without a kind are simply left out. calls_any is still read from every method that walk does visit, so *any is still set from them. The count that rsk_method_reached returns becomes the number of compiled methods reached, so the truncation to size and the full-count answer stay as they are.

The declaration's comment needs to say this: every compiled method, compiled methods without a kind when a name is given at run time, and that the query compiles nothing and serves a run's generation. It should also say that up to size entries go to out and the answer is the full count. The callers of rsk_method_reached in the generation code need a look, to confirm none relies on it compiling a callee before emitting it. If one does, rsk_method_callees probably has to run before generation.

A test should set up a method calling one compiled and one uncompiled method, and call rsk_method_reached. It should see only the compiled one, no compile started, no 598 message, and the uncompiled method's flag still clear. Another case should use a runtime-named call, so that only compiled methods without a kind are listed. rsk_method_callees on the same setup should still compile the callee, and should return 1 with the message when that compile fails. The test should also confirm that a small size truncates out while the return value is still the full count.